The Mi Home integration runs all its work on whatever executor `start()` is awaited on. That covers the MIoT event handler, the core-event listener and the event queue the client sends into. So Mi Home traffic competes with everything else the hub runs there. A busy gateway or a slow handler can hold up unrelated work, and other work can delay device reports. Mi Home should have its own dedicated loop, a single thread with a recognisable name, unless the client settings already name a loop to use. The integration's event handling should run there.

Right now `MijiaIntegration::start` takes the coroutine's own executor from `this_coro::executor`. It builds the MIoT event queue on it and spawns both `handle_miot_event` and `handle_core_event` there, next to the start-up task. It passes `settings->client` to `MIoTClient::create` unchanged. Everything Mi Home does therefore shares the caller's executor. That executor is probably a multi-threaded or widely shared pool, so Mi Home work and other hub work can hold each other up.

My plan is a dedicated loop: a single-threaded `io_context` kept alive by a work guard and run on a detached thread named "mihome" through `pthread_setname_np`. A single-threaded context runs one handler at a time. The reconnect loop and broker code can then skip their own strands, which their settings already allow through `serial_executor` and the optional `executor`. A strand on the shared pool would also serialise the work, but it would not stop Mi Home from competing for the same threads, and that competition is the actual problem. The `options.loop` field in the client settings wins when it is set, so tests or an embedding can supply their own executor and no thread gets spawned. After choosing the loop I write it back into `options.loop` before handing the options to `create`. That way the client and the integration agree on one loop.

The loop object is deliberately never freed. The tasks spawned on it hold the client for the life of the process, so tearing the loop down would need a shutdown order that does not exist yet. If `run()` throws out of a handler, I log the error and call `run()` again, so one bad handler does not silently kill the thread. If `run()` returns normally, the thread exits; with the work guard held, that should only happen if something stops the context. The start-up task stays on the caller's executor. Only the event handlers and the queue move to the loop.

Elsewhere, the session loop in the reconnect code needs a `post` turn after each publish. A poll with packets waiting returns without suspending. On one thread, a busy connection would otherwise starve the forwarder and the MIoT event loop, which now sit on the same Mi Home loop. The broker settings and `ReconnectLoop` need the executor and serial flags wired through. The local MIPS request bookkeeping gets its late-reply handling in the same round of work.

A test should pin down a few things. When `options.loop` is given, the handlers run on it and no extra thread starts. When it is absent, a thread named "mihome" runs the handlers. A flood of publishes on one connection must still let other handlers on that loop make progress.